The same block that turns running out of memory into an error, and passes any other exception on, is copied into several places: reading a response body and running one-shot statements. I want one shared way to do this, so that each place behaves the same.

Today `ReadBody` wraps its work in a try block and catches everything. The catch calls `OutOfMemoryOfCurrent("reading the answer")`, rethrows when that gives nullopt, and otherwise copies the error into `Unexpected`. `Body::ReadAll` and `OneShot::Run` repeat this block almost word for word. One useful property holds because the catch runs after the try scope has closed: the half-read `text` is already freed when the error is built. That matters when memory is what ran out.

I'll add a template to the out-of-memory header. It runs a callable inside the same try and catch and returns whatever type the callable returns, so it works for a `Result` or a `Status`. It also moves the error instead of copying it. A macro would do the same job, but a lambda keeps the locals scoped, so they are still gone by the time the error is made.

In `ReadBody`, the lambda needs an explicit `Result<std::string>` return type because it returns a plain `std::string`.

Tests should pin down three things:
- a `std::bad_alloc` inside the callable becomes an error that `IsOutOfMemory` recognises;
- any other exception still propagates;
- a callable returning `Status` compiles and passes through unchanged.